The game's icon is a single 96-pixel raster with hard, unsmoothed edges. It cannot be produced at the other sizes that desktops and installers want. The window icon and the build's icon files should share one smoothed drawing on a transparent background, available at any size. Setting the window icon while a game is running must not disturb the game.

Today SetIcon builds a Raster of kIconSize, has DrawIcon paint the vehicle into it, and turns that into bytes with WithTransparentBackground. It then hands those bytes to SDL as ABGR8888. That format describes a packed 32-bit pixel, so it matches bytes in R, G, B, A order only on little-endian machines. I want DrawIcon to take a size and return a finished picture instead: a size plus R, G, B, A bytes, not premultiplied. SetIcon then needs only to pick 64 and describe the buffer as SDL_PIXELFORMAT_RGBA32, which names the byte order directly. The Raster and kIconSize drop out of this file.

I won't scale the 96-pixel raster down. The plan is to draw the game's own vehicle onto a canvas several times larger, with the pens widened to match, and average it down. That keeps edges smooth at 16 and at 256. The drawing probably touches shared state such as Module1::Contact, so DrawIcon has to leave that state as it found it. Tests should check that each size has clear corners, a green opaque centre and some partly transparent pixels. They should also check that the contact state is untouched and that repeated draws give the same pixels.